If another program replaces the true/false question bank while a teacher is modifying a question, pressing "Actualizar" must not write the edit by a record number that may now belong to a different question. The maintenance window should write nothing and reload the grid from the file as it now is. It should keep the teacher's text in the editor, still tied to the same question wherever that question now sits. If the question is gone, it should ask whether to save the text as a new question. This behaviour also needs a test, so it stays fixed.

Today, when the teacher presses "Modificar pregunta", `Command1_Click` stores the record number of the chosen row in `m_editedRecord` and copies the grid text into `text1`. "Actualizar" later uses that record number. `refused` treats every bank error the same way: it shows `changeRefusedMessage` and puts the focus back in the editor. If the file was replaced in between, that record number is stale. Deleting an earlier question shifts every later one down, so the edit would belong to a different question, or to none at all.

I want the bank's "changed elsewhere" outcome to be handled on its own, not shown as a failure to update. On that outcome the window redraws the grid from the reloaded bank. It then searches the grid for the question being modified, and the only stable key it has is the original text. So I keep that text in `m_editedText` when the edit starts and clear it in `endEditing` and `Command4_Click`. Both alternatives the code suggests are worse. Keeping the old record number writes to the wrong question. Dropping the edit throws away the teacher's work. When several questions share the same text, the first match in the grid wins. That is probably acceptable, but it is worth knowing.

When the text is no longer found, the window tells the teacher the bank was reloaded and then asks whether to save the text as a new question. "Aceptar" switches the window from modifying to adding, so the next "Actualizar" appends the question. "Cancelar" leaves the window modifying, with `m_editedRecord` still zero. The next "Actualizar" then asks the same question again, and the teacher can still leave with "Cancelar" (Command6), which writes nothing.

The test drives this the way a teacher would. It opens the window on `kRecords`, chooses row 3, clicks Command1 and types "Tercera cambiada". To mimic another program, it writes a new file under another name and renames it over the bank. Clicking Command5 must then produce exactly the reload message, "El banco de preguntas ha cambiado desde otro programa y se ha vuelto a cargar. Revise la pregunta y vuelva a pulsar Actualizar.", followed by the "save as new?" question only when the question is gone. The reload message probably comes from the bank's error text rather than from this window, so I need to check that wording against the bank side. After the first click the test pins down several things: the file bytes equal the replacement, the grid shows three rows from the new file (with an empty row where there is nothing), editing continues with the text intact, and `editedRecord()` and `adding()` have the expected values. I need to confirm those two accessors exist on the window.

There are three data rows. In the first, an earlier question is deleted: the edit should follow its question to record 2, and the second "Actualizar" writes the changed record in that slot. In the second, the question itself is deleted and the teacher accepts: the edited record is 0, the window is adding, and the changed record is appended after the three that remain. In the third, the question is deleted and the teacher cancels: a second "Actualizar" asks again, "Cancelar" keeps editing, Command6 ends the edit, and the bank must still equal the replacement bytes. The other two rows finish with `kUpdated`, check that editing has ended, and compare the saved bytes.

Beyond this file, the window needs the new handling in `refused` and the extra message constants. The selection window and the error-message tests are changing alongside, for the same kind of outside change. I also update this test file's header comment to mention the replaced bank.